When a chat text can't be sent or queued, `WaitingTexts::submit` gives its reason as a fixed English sentence. The user should see that reason in their own language, the same way other chat refusals already are. Today these messages stay English whatever language is chosen.

Today `WaitingTexts::submit` puts plain English sentences into `out.error` in three places: when the text is empty, when the waiting rooms already number `kMaxRooms`, and when a room already holds `kMaxWaitingPerRoom` texts. The chat sending code nearby now passes text keys such as "93310" and "93311" and turns them into words with `textForKey` through a `refusal` helper. So the natural fix is for `submit` to return a key as well. The caller can then look up the text in the user's language and treat every refusal the same way. I will use "93306", "93313" and "93314", and keep a short comment in English beside each one so the code still reads clearly.

The type of `out.error` stays a string, so the layout of the outcome does not change. However, every caller that shows `out.error` directly now has to run it through the key lookup first. That still needs checking. The three keys also need entries in the text tables. A test should confirm that each of the three limits returns its own key, and that an accepted text returns no error.